Pace values in min/km encode the seconds after the dot (2.1 reads as 2:10), and the grid text for them has to stay right at the awkward edges: whole minutes, single-digit seconds, ten seconds, 59 seconds, and a pace just under a full minute that has to round up into the next one. Trotters read these labels as times, so a wrong label is a wrong pace.

The Pace suite pairs a speed with its minutes.seconds pace value and the grid text it should produce, but its cases so far are round speeds (five, six, eight, ten) whose texts never touch whole minutes, 59 seconds or a carry into the next minute. Since the fractional part means seconds over a hundred rather than a decimal fraction of a minute, the hard spots are the ones to pin down: 2:00.05 must print as "2", 2:09.03 as "2.09" with its leading zero kept, 2:10.04 as "2.1" (still read as 2:10), 2:11.06 as "2.11", and 1:59.05 as "1.59". The nastiest is 8.34 m/s, about 1:59.90. Rounding the seconds gives 60, and the label must carry to "2", not show 60 seconds under the old minute. I still need to check the formatting code for that carry.

I want these as extra rows in the existing parameterised table, each with a comment giving the time it stands for, rather than a new test per case, so the gtest names show which boundary fails. The printed report should match the screen, with two-digit seconds on paper, and probably needs its own test with the report printing.